The journal filter's segments and the date field's calendar are only checked under the program's own light and dark appearance and one desktop dark palette. On other desktops' palettes, light or dark, with the program's own style, two things can go wrong unnoticed. The chosen segment's fill may blur into the unchosen segments' face or the window. The calendar's day numbers and weekday names may fade into their cells, and its popup may lose its edge against the sheet. These states should hold up on every desktop palette and in every accent theme.

This file already walks a fixed set of looks: the program's light, its dark, and a desktop's dark palette. One test checks that the journal filter's chosen segment differs from itself unchosen. Another checks that the calendar shows every weekday name whole. Neither compares the chosen fill with its neighbours, nor checks the calendar's text against the ground it sits on. None of them runs over the palettes of real desktops, which the other tests already iterate with desktopPalettes(). An accent theme or a desktop highlight that works with our palette can easily fail with someone else's.

I want a look for each desktop palette that keeps our style. A small helper, desktopLook, calls Appearance::apply in light mode to set up our style and then sets the desktop's palette on the application. I reuse the existing Look shape so the calendar test can add these to a list copied from the looks array and loop once. I don't invent a separate path for them.

For the segments I compare pixels, because the fill is what the style actually paints. I grab each button from the window and sample a column three pixels in from the left edge, leaving three rows clear at top and bottom. That keeps me off the style's outline and off the label. The unchosen face is shaded from top to bottom, so one sample won't do. I take the weakest contrast between every fill pixel and every face pixel, and also between the fill and the window colour, and ask for at least 3:1. Before each grab I clear any focus so a ring doesn't land in the column. I set the filter to "all" so that segment is the chosen one. The check runs for every desktop palette against every theme in Theme::all(), and the failure message names both.

For the calendar, grabbing pixels from each cell would be fragile, so I read the view's model instead. For every cell with text I take the BackgroundRole and ForegroundRole, which may come back as a brush or a colour, and ask for 4.5:1. The foreground can be partly transparent, as it probably is for days of the neighbouring months. So I blend it over the ground with a small helper, over(), before measuring. The selected day is drawn in the highlight's colours rather than these roles, so I skip it. To be sure the loop actually covered the grid, I count the cells and expect at least 7 + 6 × 7 − 1: the weekday row plus six weeks, minus the selected day. I pick 13 March 2024 so that weekends and days of both neighbouring months appear.

The popup edge gets the same treatment the context menu test uses. I grab the popup window and apply weakestBorder against the sheet's window colour at 3:1. I save the picture per look so a failure can be looked at. Escape closes the calendar, and I wait for it to hide before the next look, so one look's popup can't leak into the next.

If these fail on some desktop palettes, the segment painting or the calendar's text formats will probably need adjusting so they take their colours from the active palette. That still needs a look once the tests run.